The tax-return summary (収支内訳) of a business year can be shown on its page and exported to CSV, but it cannot be printed. Users filing a return want a paper or PDF copy. They want a 収支内訳印刷 command that prints the year's summary through its own style. A pocket-money year, or a tax-line list that does not read, should refuse with the same notice the page gives.

Today showTaxSummary does two jobs. It refuses a year whose usageType is not kBusinessUsage with a notice, and it catches a TallyError from taxSummaryOfYear and shows its message. It then stores m_taxSummary and switches the page. A print command needs exactly the same checks and the same sum, so I am pulling them into a private sumTaxSummary that returns false after saying why. Both showTaxSummary and the new printTaxSummary call it, which keeps the two refusals identical. printTaxSummary also does nothing without m_print, like the other print commands. It hands m_taxSummary.printRows() to m_printSources before calling printReport(Report::TaxSummary), so the rows are fresh each time rather than left over from an earlier view.

The catalogue needs a tax-summary entry, the print page needs page buttons for it, and the CLI needs to fill the rows the same way. A test should pin down that the preview uses the 収支内訳 style and shows the range, the lines and the amounts. It should also check that a pocket-money year gets a notice from both the show and the print commands.